After the converter produces the .ico, the tray icon is built by reading the file a second time, not from the picture that was just decoded and checked. The icon should come from that validated picture, so it always matches what the checks accepted.

Today convert() opens the .ico with a QImageReader, takes its format, and calls reader.read() only to check for a null result, then throws the decoded image away. When the format is "ico" it tightens permissions and builds the icon with QIcon(ico), which makes QIcon read the file path again. That second read is separate from the check. QIcon probably loads lazily, and anything that changes the file in between, or decodes it differently, ends up in the tray unchecked. It is also redundant work.

I keep the image in a const QImage picture, test picture.isNull() alongside the empty format, and build the icon with QPixmap::fromImage(picture). The content-based "ico" check and the setPermissions call stay as they are. The unused convertToIco helper and its QImageReader include elsewhere are going, so I should probably make sure nothing still calls it. A test should check that the icon matches the picture that was read.